When the program is busy before a question (probing hardware, say) and the user types ahead, the typed text appears twice at a terminal: once as it is typed and again when the question takes it. During a recording, a program-level switch hides keys, but it covers only that stretch and callers must remember to turn it on and off. I want every key and line typed at a terminal to show exactly once, when the program reads it. Line input should still edit as the terminal's line mode does, and the terminal must come back intact on exit, Ctrl-C and Ctrl-Z.

Today the console leaves the terminal in the user's own settings and switches to raw mode only around a single key. `read_key` and `key_waiting` call `enter_raw` and `leave_raw`. Between key questions the terminal is canonical with echo on. The one exception is a recording, where the caller uses `quiet_terminal` to select a no-echo variant, `guard.quiet`. `take_terminal_back` picks between raw, quiet and saved from the two flags `in_key` and `in_quiet`. The duplicate comes from the kernel. In canonical mode with ECHO set, the driver echoes each byte as it arrives, not when the program reads it. Typeahead during a busy spell is therefore already on screen before the prompt, and the key question echoes it again.

Flushing input before each question would stop the duplicate, but it throws away typeahead that users and the piped-input tests rely on. Turning echo off while keeping ICANON would keep the kernel's line editing, but an erase or kill would have no visible effect, and a word typed during the busy spell would never show at all. Extending the quiet switch to cover every busy stretch pushes the burden onto every caller and still leaves gaps. The only place the echo can happen exactly once is at read time, done by the console itself. So the console takes raw mode (no ICANON, no ECHO) in `open_console` and keeps it until the program ends.

That means the console has to do the line editing the kernel did. `fill` on a terminal hands off to a line editor built on `read_terminal_key`, so a multibyte key still arrives whole. The editor uses the user's own VERASE, VKILL, VWERASE and VEOF from `guard.saved`, ignoring any that are `_POSIX_VDISABLE`. It also accepts `\b` and 0x7f as erase, since terminals disagree on which one they send. Erasing must drop a whole UTF-8 letter, not one byte, and rub it out with backspace, space, backspace. Word erase first removes trailing blanks, then the word. Cursor keys arrive as escape sequences and other control keys as single bytes; both are dropped, save a tab, so they add nothing to the line. VEOF counts only on an empty line. Both `\r` and `\n` end the line, which goes into the buffer with a `\n` line end.

There are edge cases. `read_terminal_key` may read a byte ahead, so that byte must stay at the front of the buffer for the next key, and the finished line goes in before it. If a stop and resume happen mid-line, the partial line was typed before the stop and should be cleared, as the key path already does via `resumes`. The echo should go to stdout when it is a terminal, through the normal output flush so it interleaves correctly. Otherwise it is written straight to the terminal fd, because the echo is for the eye even when output is redirected.

The guard's state collapses to one flag, `taken`. Signal handlers and atexit put back the saved settings without clearing `taken`, so SIGCONT can restore raw mode. `restore_terminal` clears `taken`, and `prepare_read` takes the terminal again on the next read. `key_waiting` and `read_key` no longer toggle modes. `quiet_terminal` goes away, and its two calls in the capture code must be removed. `finish_capture` still calls `restore_terminal`, which is fine because a later read re-takes the terminal. The header comments need updating too.

The tests should pin down several things. Terminal tests that expected the terminal to be canonical after a key question now expect it to stay raw until the program ends. A script mode should stay busy before its first question while a word and a key are typed ahead, and the output must show each exactly once, in prompt order. A table of line-editing cases should cover erase, kill, word erase, an arrow key, a control key, erase on an empty line, and EOF on an empty line, checking both the word read and the exact echo. Ctrl-C during a question must still leave the terminal canonical.